When the server writes a very long line to stdout or stderr, or writes without ever sending a newline, the desktop app keeps gathering it in memory with no limit. The error view then shows the whole huge line as well. Memory use should stay bounded. The server log must still receive every line in full. The error view should show only the start of a long error line, marked as cut. A cut-off line must never count as a ready line or a reply. Separately, a ready line that arrives from a server that has since been stopped or replaced must not set the app's address.

Today `LineReader::next` searches the buffer for a newline from `scanned_`. If there is none, it calls `fill`. `fill` drops the consumed prefix, reads one block of `READ_BLOCK_BYTES` into a stack array and appends it to `buffer_`. Nothing limits how far `buffer_` grows, so a line without a newline grows it forever. `take_line` then copies out the entire line, strips a trailing "\r" before "\n", and marks the reader broken if the text is not valid UTF-8. Both stdout and stderr readers log each line and pass it on whole, and the stderr reader pushes the full text into the recent lines behind the error view.

I want to cap what the reader holds at `MAX_LINE_BYTES` and return pieces rather than lines. Each piece records whether it ends a line. When the unconsumed part reaches the cap, the reader hands out a piece cut from the full buffer. The cut point matters because each piece is still checked as UTF-8 on its own, and a "\r" still has to be dropped only when it precedes "\n".
- If the last byte is "\r", I cut before it.
- Otherwise I step back over at most three continuation bytes to the lead byte. If that sequence would run past the end, I cut before the lead.

The check against the cap must come before `fill`. Then `fill` always starts with fewer than `MAX_LINE_BYTES` held, and its room, the smaller of one block and what is left under the cap, is never zero. A zero-byte read would falsely set `at_end_`.

To keep memory within the cap, I read straight into the buffer's tail and grow its capacity by hand, doubling but never past `MAX_LINE_BYTES`. Letting a string grow itself could leave it with more room than the cap. The buffer is probably better held as a plain byte container for this, so its declaration in the header still needs a look. The search for "\n" then goes through a string_view. After each read I resize down to what actually arrived, including the error case, before returning.

Consumers want lines, not pieces, so a small wrapper around the reader logs each piece as it comes. It writes "\n" only after the piece that ends the line, which means the log side needs a piece-writing variant of `append_log_line`. The wrapper returns one record per line holding only the first piece and whether that piece was the whole line. If reading breaks off inside a long line, it closes the log entry with an empty line-ending piece. The stdout reader then treats only whole lines as ready or reply lines. The stderr reader stores just the first `RECENT_LINE_CHARS` characters, adding "…" when the line was cut or longer than that.

`trim_white_space` also needs care. It decodes a sequence using the length from its lead byte, so a text ending inside a sequence makes `decode_at` read past the end. I'll count only a complete, valid sequence as white space.

While I'm in the ready path, I'll fix a second problem. `on_ready_line` sets the address without checking that the record still belongs to the child that printed it. I'll pass the reader's pid through and require the record to hold that pid before taking the address or the parked update.

Tests should pin down several things:
- A long error line appears in the log whole, while the error view shows only its start.
- A ready line after a stop, or after a later start, ready or not, changes neither the address nor the update slot.
- Pieces are never cut between "\r" and "\n" or inside a multi-byte sequence.
- Trimming a text that ends mid-sequence stays within its bounds.